The read benchmarks only time an order the event binder handles fully, or a read straight through the tree. Real purchase orders often end with an extension element matched by the order's wildcard, which the event binder hands to the tree only at the very end. Nothing measures that path today. We want a benchmark that times it, so we can see the cost of binding events that are then thrown away.

The benchmarks near BM_ReadIntoObjectsThroughTree build their input from PurchaseOrderText() and run it through ReadObjects. BM_ReadIntoObjectsThroughTree measures the tree read by itself. No case covers an input that the event binder processes almost to the end and then gives up on. In that case the events read so far are wasted, and the tree read comes on top. This is the worst case for a late fallback, and it probably matches real documents that carry wildcard extensions.

I'll reuse the existing order text rather than write a separate document. Before the last "</po:purchaseOrder>" I insert an ext:audit element in its own namespace, which puts the wildcard content as late as it can go. I find the end tag with rfind. If the tag is missing, I return an empty CBinaryData so the failure shows up clearly instead of silently timing the unmodified text. The new benchmark calls ReadObjects with false, the same as its neighbour, so the numbers can be compared directly. I still need to check that this flag means what I assume it means.